After an identification run, the only per-reading information we get is the outlier list and an overall RMS of residual/u. Nothing lists every reading used with its residual, so the fit cannot be checked reading by reading. We want a per-reading list, in file and line order, that the identify command can write out as CSV (through a `--residuals` option). It has to agree exactly with the reported "after" RMS and with the outliers.

Right now `Build` computes the residuals after the fit (`after`), in units of the stated uncertainty. It uses them for the RMS, for `List_Outliers` and for the suggestions, and then drops them. I'll add a `List_Residuals(after)` step that fills `d_result.residuals` so the CSV writer and the JSON can use it. To match the report, I take the same rows the fit counts and skip those with `d_weights(row) == 0.0` or no set. I take u as `1000.0 / d_stated(row)`, which should be the µm or µrad figure if `d_stated` is per mm. The normalized value is the residual itself, and the physical residual is normalized × u. The reading is kept as the file holds it.

The rows come in observation order, which may interleave files. I stable-sort by file and then by line, which keeps the quantity order within one line. Tests should pin down several things: one entry per counted reading, RMS of the normalized values equal to `normalized_rms_after`, residual = normalized × u, non-decreasing lines within a file, and each outlier present with an identical normalized value.